The struct declarations in this header (PedidoPesquisa, ResultadoPesquisa, ResultadoINE, LinhaToponimo) set off their trailing comments with two spaces, and the spacing does not match the rest of the code. Neighbouring sources have the same drift, with mixed comment spacing and over-long lines. I want the header laid out in the project's single formatting style, with no change in behaviour, so that later reviews show only real edits and no whitespace churn.

Right now the member declarations in PedidoPesquisa, ResultadoPesquisa, ResultadoINE and LinhaToponimo put at least two spaces before each trailing comment. Inside a block, the comments are padded into a column. The companion declarations, such as QuadroPesquisa's widget pointers and the "Locais" and "Coord" members of rotas, mostly follow the same habit. Some implementation lines, like the aceitaPonto call and the QGroupBox creation in criaLocais, also run longer than the surrounding code. Nothing is wrong at run time. The inconsistency is purely cosmetic, but it turns every later edit near these lines into a realignment.

I'm settling on one rule across all of these places instead of touching up this header alone. Trailing comments get a single space, and a block is aligned only as far as its longest member needs. Over-long statements are wrapped, and so is the quadroPesquisa brace list, which goes to one element per line. A consistent pass, probably driven by the project's formatter, keeps the files from drifting apart again. Hand-editing only this file would leave the mismatch in place elsewhere.

The edge case I care about is anything that could change meaning. Every member keeps its name, type, default initialiser such as porConcelho = true and meioPalavra = true, and its position. QuadroPesquisa is built by aggregate initialisation in rotas::quadroPesquisa, so member order must not move at all. The Estado enum values stay exactly as they are. The only thing to verify is that the project still builds and the existing tests still pass unchanged. A format check over these files should report no differences afterwards.